The valley-following steps at a round's end still creep in the broad overlap family. In cases 14 and 17 the fit stops 7e-6 and 2e-6 above the minimum a reference solver polishes them to, because the valley bends and straight Levenberg-Marquardt steps along it are either short or rejected. The steps that follow the valley should account for that bend, so that these fits reach the solver's minimum. The test's list of reached cases should then grow from 37 to 39 of the 40.

At a round's end, FollowTheValley calls SettleAround with scaled damping, where each diagonal is damped in proportion to the largest value it has had. Each trial takes the plain solved step. In a curved valley a straight step leaves the floor, so chi-square barely falls and those two cases stall just above the minimum. I plan to add geodesic acceleration to those scaled trials. I take the model's second derivative along the step v from its curve at old_ + h v, with h set by kAccelerationProbe. I solve for an acceleration a using the same damped matrix, and the step becomes v + a/2. A trial is rejected when the correction is longer than kAccelerationShare of the step. That right-hand side needs Jᵀ times the second-derivative residual, so I need the Jacobian rows again.

BuildSystem already computes every row, so I keep them while `scaledDamping_` is set instead of calling ValueAndDerivatives a second time. Each row holds P + 1 entries. Only the active entries are written, after links_ has folded linked entries into their sources. I zero the rest of the row each time, because a stale derivative from a previous build would corrupt the product. If the region is empty (last < first), nothing is kept. TieToMovingLimits joins columns after the rows are stored, so whenever ties_ is not empty the rows no longer match the system, and I set `jacobianKept_` false. AccelerateStep then has to fall back to the plain step. The new `velocity_`, `keptGradient_`, `ahead_` and `aheadLimited_` buffers are sized with the others in the constructor, and `<cstddef>` covers the size_t casts.

Limits need care. The step or its probe may cross a bound. Where the step itself does, StepWithinLimits marks the offending entries as held, and the step is solved again without them. A step that still crosses, or whose probe does, is left as solved. In the test, cases 14 and 17 should join kReachedCases, case 10 should still end in its other basin, and all other reached cases should stay reached.